When a DXF file in a non-UTF-8 code page is read and written again, the names of header variables and sections that are kept as-is, rather than understood, can come back in a different encoding from their own groups. They should round-trip exactly as the file had them.

Right now the reader takes a kept header variable's name straight from the raw tag value, and an unknown section's name (THUMBNAILIMAGE, ACDSDATA and the like) as it stands. The groups kept with them go a different way. The writer says kept_lines emits them "in the texts' encoding of this one", so those groups are held in UTF-8. The writer then emits the names with plain tag(9, …) and tag(2, …), and the groups with kept_lines. The name and its groups therefore never pass through the same conversion. Whatever tag does with the text, a non-ASCII name in a code-page file can end up encoded differently from the lines that follow it.

My fix is to give the names the same path as the groups. The reader converts them to UTF-8 with code_page_text using page_. The writer emits them through kept_lines, wrapped in a small helper that joins the code and the value. For ASCII names this should change nothing. I could instead skip decoding on read and have tag pass the bytes through, but then the names would not match how every other kept text is held. The header check on variable[0] == '$' now runs on the converted text, which should not matter because '$' is ASCII. Own variables and $HANDSEED still go through write_own and are not affected. A test should read a file in a single-byte code page that has a kept header variable and an unknown section with non-ASCII names, write it back, and check the name bytes match the input.